The source formatting is inconsistent across the tree. Trailing comments on enumerators and struct members are padded by hand to a shared column. Adding a longer name, such as another open problem, means re-padding every neighbouring line, and that buries the real change in whitespace. Elsewhere some lines run past the width limit, and chained conditional expressions are not aligned the same way everywhere. I want the code to match what the project's formatter produces, so that a format check passes cleanly and future diffs show only what actually changed. Behaviour must stay exactly the same.

In this header, the comments after `ReadStatus`, `OpenProblem` and the `OpenFailure` members are aligned by padding. In `OpenProblem` the column is set by `SettingsRefused`, the longest name. Any longer enumerator would shift that column and touch every line in the block. The formatter, as it is probably configured, does not align trailing comments. It wants a single double-space gap before `//`. So each hand-padded comment gets that gap, and the comment text stays word for word the same. I could keep the alignment and tell the formatter to preserve it. But then every new entry would bring back the churn this is meant to stop, so I am going with the formatter's output instead.

This is whitespace only, and I need to be sure of that. The enumerators keep their order, so their underlying values do not move. That matters because other code may switch on or compare these values. The `OpenFailure` members keep their order and their defaults: `error` stays 0, `busy` stays false, and `problem` stays `Unexplained`. Aggregate initialisation such as `OpenFailure{Describe(number), static_cast<int>(error), busy, problem, {}}` therefore still lines up.

The same pass touches other files, and none of those edits changes meaning either:
- The alignment is loosened the same way in `IdentityFailure`, `ModuleListFault`, `TelnetComPort::State` and the `OptionState` fields.
- Over-long lines are wrapped in `OpenDevice` and `OpenFailureText`.
- `IsBusy` gets a multi-line body.
- The nested `? :` chains in `OpenDevice` and `Win32PortOpener::Open` are aligned on their question marks.
- One `make_unique` call is joined back onto a single line, because it fits within the width.

There is no behaviour to pin down with a unit test. The check is to run the formatter in dry-run mode over the tree and expect no complaints, then build and run the existing tests to confirm nothing moved. A whitespace-insensitive comparison of the before and after text should come out empty.